The monitor can decode individual frames, but it cannot yet keep a running record of the traffic on the sign bus. Users want to capture sent, received and stray frames in the order they happen, pause the capture without losing their place, and pick up whatever has arrived since the last look. They also want to export that capture as text that reads exactly like the existing diagnostics log, attempt by attempt, so a capture can be compared line for line with a log the sign software already writes. That comparison is the main point of the feature.

Today the monitor has a frame decoder and helpers like `HexBytes`, but nothing holds on to frames as the link reports them. Each `KorNetFrameRecord` carries a direction (Sent, Received or Stray), a pointer and length into the caller's buffer, an attempt number and a status. Because the bytes are borrowed, a capture class has to copy them when a frame arrives. Otherwise the data would change under it as the link reuses its buffers.

I plan a small capture object with `OnFrame`, `SetPaused` and `TakePending`. While it is paused it drops frames rather than queueing them. `TakePending` hands back everything collected so far and empties the queue, so a UI can poll it. I considered filtering stray bytes out at capture time, but the user wants to see them, so they stay in the capture. Only the text export leaves them out, because the diagnostics log has no line for them.

The export is the delicate part. It has to match the log's format: hex bytes in uppercase with no leading zero, a "Sent:" line followed by a "Recv'd:" line with aligned spacing, then "Error Status:" with the status name. A timestamp line goes before first attempts only; retries follow with no time line. Two quirks need care. A reply that is cut short is printed as far as it got, then padded with zeros, because the log dumps a fixed reply buffer. A broadcast gets no reply at all, yet the log still prints a "Recv'd" line, and that line shows whatever the last receive left in the buffer. So the export has to carry the last received bytes forward from one attempt to the next. The status should probably be the attempt's final status, taken from the receive when there is one.

The test should pin down ordering and pausing. It needs a sync exchange, a stray byte, a short reply with `ERR_SIGN_NO_RESPONSE`, a retry sent while paused (dropped), the same retry sent again after resuming, and a broadcast. That should give six frames, and a second `TakePending` should come back empty. For the text, the test can cut out the two timestamp lines, since their values depend on the clock. The rest should match exactly: one block for the failed first attempt, one for the retry without a time line, and one for the broadcast, whose "Recv'd" line repeats the previous reply.